The walk-through update test misreads the display. It treats the program's own red error notifications as the updater's window, so it can wait for that window to close when it is already gone, or report an update step as failed. When its waits time out, the failure gives little to go on: no picture of the display is kept, and the message does not say what the event log held. The waits that take whole-display pictures should run for their set time, not longer. Failures should be correct and should explain themselves.

Right now `showsUpdater` counts pixels in three colours: the two greens of the updater's left panel and the red `qRgb(224, 0, 60)` it shows when a step fails. The comment says no screen of the instrument program uses these colours. That is false for the red. The program's own error notifications use it. A notification can therefore push the count past 600, and `watchUpdater` would then see the updater's window where there is none. The simplest fix is to stop counting that red and keep the two greens. I will rewrite the comment so it says why the red is left out. Otherwise someone could later add it back. The cost is that a failed-step window is no longer detected by colour. That is acceptable here, because the walk expects a successful update, and the event-log checks in `startedAgain` already catch `kUpdateError`.

The other problem is what a failing wait leaves behind. In `watchUpdater` the code waits with `QTRY_VERIFY_WITH_TIMEOUT(!showsUpdater(display()), ...)` and only calls `m_walk->keep(display(), "UpdaterEnded")` afterwards. When the wait fails, the macro returns first, so no picture is kept. That picture is the one I would need to see what covered the screen. Also, the kept picture comes from a separate `display()` call, not from the look that passed the check. `startedAgain` has the first of these flaws in its white-pixel wait: it already keeps the picture from the look itself, but none when the wait fails. Its event-log wait only reports that the condition was false. It does not say which rows were there.

I will write these waits with `QTest::qWaitFor` and save the last picture in a local `QImage shown`. The image is kept whether the wait passed or not, and `QVERIFY2` is called only after that. Its message names the picture, so whoever reads the failure knows which file to open. For the event log, a small helper `rowsText` joins the rows as "number text" with " | ". The failure then prints what was logged after `rowsBefore`. Using `qWaitFor` directly also keeps these loops to their set time. As I understand it, the QTRY macros in Qt can keep retrying past the timeout to report how long the wait would have needed. For a check whose every look is a picture of the whole display, that extra time is costly. I will add a short "by the clock" comment so the different form is not undone later.

The plain state waits in `offeredFromStick`, the progress percentage and the "RECOGNIZED" text, can use the project's `KT7_TRY_VERIFY` and `KT7_TRY_COMPARE`. That matches the other update tests, which are switching to the same macros and including "tests/support/statewait.h". I still need to check whether this file already gets that header, directly or through the include that provides `KT7Test::kStateWaitMs`. If it does not, I have to add the include.

One edge case: with `rows` and `shown` assigned inside the lambdas, the later `QCOMPARE` on how many times `kUpdatePerformed` appears and the loop over `rows` still work on the last read of the log. That matches what they see today. If `qWaitFor` succeeds on its first check, both variables are still set, because the assignment happens inside the check itself.

To confirm the fix, the walk has to pass while one of the program's error notifications is on the display, without taking it for the updater's window. I also want to force each wait to time out once. Then I can check that the UpdaterEnded and StartedAgain pictures are written, and that the log message lists the rows that were logged.